The library creates its trace logs and other output files with whatever permissions the process umask allows, or on Windows whatever the parent folder passes down. On a shared machine, other accounts can often read them. Every file and folder the library creates should be readable and writable by the current user alone, regardless of umask or inherited permissions. Files or folders that already exist should be used as they are, without their permissions changing. Some callers also need to overwrite a file rather than append to it, so writing in both ways should get the same treatment.

Today `AppendFile::Open` on POSIX calls `open` with `O_APPEND` and mode 0666, which leaves the real permissions to the umask. On Windows it uses `fopen("ab")` with buffering switched off, so the file takes whatever the folder's ACL passes down. The free `AppendToFile` in the shared code does its own `fopen("ab")`/`fwrite`/`fclose`, bypassing the class entirely. The layer has no helper for making folders. So nothing in this layer decides who may read what the library writes.

I want one way in: rename the class to `OwnerOnlyFile` and give `Open` a `WriteMode` of `kAppend` or `kReplace`. Rename `Append` to `Write`. Rebuild `AppendToFile` on top of the class, and add `CreateOwnerOnlyDirectory`. That lets the rule be stated once in the header. Patching each call site with a `chmod` afterwards would leave a window where the file exists with wide permissions, and it would also change files that were already there, which I don't want.

On POSIX I use mode 0600 for files and 0700 for folders. The umask can only remove bits, never add them. `kReplace` swaps `O_APPEND` for `O_TRUNC`, and I retry `open` on `EINTR`. If `mkdir` fails with `EEXIST`, it still counts as success only when the path really is a folder. A missing parent folder is not created. On Windows I build a protected DACL with a single full-control entry for the token's user. For folders that entry is inheritable. If the descriptor can't be built, nothing is created. Appending opens with `FILE_APPEND_DATA` so every write lands at the end, as `O_APPEND` does.

The trace log's held file and its `Open`/`Append` calls move to the new names, and the `<cstdio>` includes go away. Other writers should probably be checked for any remaining `fopen`. Tests should pin down the following:
- a new file is created 0600 even under umask 0;
- a new folder is 0700;
- an existing file's mode is left unchanged;
- `kReplace` truncates and `kAppend` keeps earlier bytes;
- `CreateOwnerOnlyDirectory` returns true for an existing folder and false when a plain file is at the path or the parent is missing.